The parameterized EngineRebuild tests over the mode and upsampling switches get numeric suffixes from GoogleTest, such as Switches/EngineRebuild.SomeTest/0 through /5. When one fails in CI or a test listing, you cannot tell which switch it was without counting into the table. Filtering a single case by a readable name is also impossible. Each instantiated case should carry a short, stable, readable name that says which transition it covers, for example auto-to-off or low-to-medium. The existing human-readable descriptions should still appear in failure output.

Right now each Switch entry holds a descriptive name, the rate, the block size, and the before/after mode and upsampling values. PrintTo streams that name, so failure messages already show something like "48 kHz, blocks of 64: Minimum Phase off to x2". The instantiation, though, passes only ValuesIn (switches) with no name generator. GoogleTest then falls back to the parameter index. Test names and --gtest_filter patterns are therefore positional, and they silently shift if someone reorders or inserts a row.

Reusing the existing name field in a name generator looks tempting, but it will not work. GoogleTest test names may contain only alphanumerics and underscores. The descriptions contain spaces, commas, colons, parentheses and dots, so GoogleTest would reject them at registration. Sanitising them at runtime would produce long, ugly identifiers. I'd rather add a separate id field to Switch, placed first, holding a CamelCase identifier written by hand for each row. Examples are AutoToOff, TwoToFourTimes and OffToTwoTimesInSmallBlocks. The descriptive name stays for PrintTo. Adding a field at the front shifts positional aggregate initialisation, so every row must gain its id as the new first element. The rate and the integer fields then keep their places. I'll check that no other code builds Switch values positionally, though the table is probably the only place.

The generator can be a small lambda returning std::string (info.param.id), passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The ids must be unique, and GoogleTest will complain about duplicates at startup. They must also stay free of underscores-at-edges or other odd characters. The test bodies keep the same assertions. The check is that the listing shows Switches/EngineRebuild.<Test>/AutoToOff and so on, one entry per row, and that filtering by one of those names runs exactly that case.